When someone edits ordinary journals after the SIG closing entries have been written, nothing says that those closings are now out of date. The journal check should name the years whose closing entries no longer match the journals, so the user knows to run "Écrire les SIG" again. The SIG journal should also keep its name and stay special, so it cannot be renamed away into an ordinary journal.

Today the header gives talSIG initialize, write, writeAndIgnoreLast and clear. Nothing can tell whether the stored closings still agree with the journals. writeArticles reads the definition's articles inline and logs each missing num, ref or solde prefix as it goes. It returns nothing, so run cannot know whether anything was written. I add staleYears, which returns the stale years earliest first. For each year from the first closing's to the last closing's, it posts the journals up to the end of the year, or up to a closing's own day. A year is stale when an account the definition closes still keeps a balance. It returns nothing when the journal holds no closing, and it posts the journals to the working period again afterwards.

The check needs the articles' prefixes without the error logging, so I pull the parsing out into readDefinition, which takes an optional Messages. A null pointer reads the definition silently. writeArticles now returns bool because an entry without lines is not stored. run can then flag the document modified only when something was written, and only once the working period is back. The test should pin the check's wording for zero, one, two and three stale years. With rename now refused for the SIG journal, the header comment about a renamed SIG journal being deleted becomes stale and is trimmed.